When a load is killed half-way, its private working folder is left inside the target data folder. The next load into that folder then refuses with "folder not empty", pointing at what the stopped load left, so the user has to clean up by hand before loading again. Instead, nothing of an unfinished load should sit in the target folder. The next load into the same folder should clear away what a stopped load left and succeed. A user's own folders that only look like a load's must stay untouched. And when another load is still running, the message should say where it is writing.

Today a load makes its private folder, named with a `.qvstore-load-` prefix, inside the target folder, and builds the data under it. If the process dies, that folder stays in the target. The next load sees a non-empty folder and stops with "folder not empty (load needs a new or empty folder): .qvstore-load-… is what a load that was stopped left there". The kill test pins exactly that refusal, so the user is stuck with a manual cleanup for something the tool made itself.

I want the private folder to live beside the target, in its parent directory, so the target stays untouched until the data is ready. A later load into the same target can then recognise a stopped load's leftover and remove it rather than refuse. I could keep the private folder inside the target and teach the next load to delete it. But then the target is non-empty while a load runs and after a crash, and every check of "new or empty folder" has to special-case it. Keeping it beside the target keeps the target clean throughout. The cost is that a leftover now sits in a directory the user owns, so the load has to be careful about what it calls its own.

That care is the main edge case. A user may have a folder named `.qvstore-load-mine` beside the target, even holding a file called `qvstore-load`, the marker's name. No load may remove it. The test that checks a load leaves only its data should create such a folder first, run both fixtures, and then expect its contents to be exactly that one file with "mine". How the load tells its own marker from a look-alike is a question for the implementation, probably the marker's content. The look-alike case that symlinks a stopped load's private folder into the target must change too. It now has to find those folders among the parent's entries, not inside "elsewhere".

The background helper is tied to the old layout. `stopOnceWriting` treated a non-empty target as "writing", and `writingData` looked for a `data` folder under the target's entries. Both are wrong now, because the target stays empty. `writingData` should scan the target's parent for `.qvstore-load-` entries and walk their `data` folder recursively. It should report writing only once a regular file there is larger than 64 KiB. Otherwise the stop could land just after the marker is made, before any store is being filled, and the kill test would not really be half-way. `stopOnceWriting` should then return whether `writingData` holds once stopped. Errors from a missing `data` folder just end the walk through the shared error code.

The kill test should expect the second load to exit 0, to produce `mailboxes/jdoe.db` in the target, and to leave no `.qvstore-load-` entry in the parent. Its comment should say the private folder is beside the folder and the next load removes it. The dump of the half-made target still fails with "not a data folder".

For a load that is actually running, the refusal stays. The message should now carry the full path of the private folder under the parent, followed by "); wait for it to finish", and still never mention "stopped". After the first load finishes, neither the target nor the parent may hold a `.qvstore-load-` entry. The load itself, its messages and any user documentation describing the leftover need matching changes elsewhere.